Reading a layout (form file) is slow, because the reader pulls it from its stream one byte at a time and every byte goes through a virtual stream call. Layouts are almost always read from an in-memory string stream, so that common case should read faster. Behaviour and error reporting must stay the same.

TReader today sends every Read, ReadByte and PeekByte through FStream's virtual methods. When the stream is a TStringStream, each byte is a virtual dispatch into an out-of-line ByteOfBlock wrapper. I want to catch that case once, in the constructor. I'll use an exact typeid match rather than dynamic_cast, because a subclass could override ReadByte, and bypassing that override would change behaviour. The pointer is kept in FStringStream, and the reader calls TStringStream::ReadByte and PeekByte by qualified name so the compiler can inline them. That means moving those two bodies into the class and adding a non-virtual Position accessor. Read keeps the ReadBuffer meaning, where a short read raises EReadError. I'll take the fast path only for counts in (0, 2^30] so the int cast is safe; anything else falls back to ReadBuffer.

Error messages that report a place need a Position helper that works with or without the cached pointer. A null stream must not be dereferenced in the typeid check. Tests should check that reading from a string stream gives the same components and the same read errors, including at end of data. They should also cover a stream that is not a string stream, and DefineProperty callbacks (the TTestMarker "Left" case) reading through the reader.